The download job still calls POSIX file functions directly: it opens the partial file to sync its data before saving progress, truncates it to the probed size when finishing, and checks that it is readable before the rename. That keeps this code tied to Unix and blocks the port to other systems. The rest of the platform layer is being moved off these calls, and the job should follow with no change in behaviour. Also, where a download's source identity tag is stored as a separate file, the tag can outlive the finished download under the partial file's name. It should be cleared.

Right now `SaveProgress` opens the partial file read-only with `O_CLOEXEC`, calls `fdatasync`, and closes it. It writes the download records only if the sync succeeded, because the records must never claim bytes that are not yet on disk. `Finish` calls `::truncate` with the probe's size when the server is resumable and the size is positive, then uses `::access(..., R_OK)` before it renames the partial file over `m_strLocalPath`. These are the last uses of `<fcntl.h>` and `<unistd.h>` in this file. The other platform files are moving to the file-I/O helpers in the platform layer, so I'll use the matching ones here: a whole-file data flush, a truncate by path that takes an unsigned 64-bit length, and a readability check. Then the two POSIX headers can go. Calling a per-path helper is better than opening a handle myself, since the flush never needed the handle for anything else.

The order has to stay exactly the same. The flush comes before `WriteDownloadInfo`, and `m_lastSaved` is updated only when both succeed. The size guard `size > 0` still runs before the cast to `uint64_t`, so a negative or zero size never reaches the truncate. The failure trace still reads `errno`. I need to check that the truncate helper leaves `errno` set on failure, or that message loses its cause.

The second fix is separate. After a successful rename, `ForgetSourceIdentity(m_strLocalPath)` clears the tag on the final file. On a platform where the tag is stored in a file of its own, though, the rename moves only the data, so the tag is left behind under the partial file's name. I'll also call `ForgetSourceIdentity(partial)` there, in the success branch only. A failed rename keeps the partial file and its tag for a later resume.

Tests should cover three things: no progress records are written when the flush fails; a resumable download is cut to the probed size; and once a download finishes, no identity tag remains for the partial path.